Today the program only works when run from its build tree: it expects its fonts, settings and data files beside the executable. Installed under a prefix with its shipped files in <prefix>/share, it should read those from there. It should keep each user's settings and data in the user's own XDG folders, created privately on first use. Missing files should be seeded without overwriting anything that is already there.

This file already has a single-folder maker, platform_make_folder, which reports "cannot create PATH: reason" and uses "a file of that name is in the way" when the name is taken. Installed runs need ~/.config/<name>/ and ~/.local/share/<name>/, and parents such as ~/.local may not exist yet. So I need a recursive maker that walks the path top down, calls mkdir with 0700 at each '/' boundary and at the end, and skips the empty prefix and the root. EEXIST counts as success only when stat shows a directory; anything else fails with the same message style. A trailing slash must not produce a second, empty step. I keep this separate from the existing function rather than widening it, because that one's contract is a single folder.

Seeding a user file from a shipped copy must never overwrite. I check lstat on the destination first, so a dangling symlink also counts as present. A missing source is not an error: I clear err and return true. The copy goes through platform_write_new_file so a racing creator's file (taken) stands. The copied flag reports only a real write. Tests should pin down nested creation, an existing directory, a file in the way, and a missing source. They should also check an existing target, and that 0700 applies only to folders this code makes.